A tovrim-cli user can import a labelled table and train a network from it, but cannot put that network to work on new rows. A predict command is wanted. It should take a trained network and a new table and give each row its class by name. It should also come with its own example in the help and man page.

The Examples() map gives each subcommand a runnable shell snippet and a translated caption, and the man page and help draw on it. Split and completion have entries, but there is nothing for predict. main and the header registering the commands are getting AddPredictCommand, placed after split and before completion and the man page. That order matters, because the comment says those last commands describe the subcommands added before them. So predict needs its example entry keyed "predict", or it will probably show up in the man page with no sample.

I am making the example self-contained. It writes a small kinds.csv with printf, imports it with --class kind, trains with cascade using --max-neurons 1 --seed 1, and then writes new.csv with only the x column. That last table has no class column, so predict has to match the columns by header name. The printf escapes need doubled backslashes inside the C++ string. A test should check that the "predict" key exists and that the snippet runs from start to end.